Each frame the capture reads in the caller's thread currently becomes a freshly allocated parsed packet. A busy relay loop therefore allocates on every frame. Callers should be able to hand finished packets back so that later reads reuse them. Once buffers have grown to fit the traffic, reading should not allocate at all.

Today ReadWaiting has libpcap call ParseInto for each frame, and ParseInto calls ParseVlanTaggedUDP, which builds a new packet and copies the frame into it each time. A caller that drops packets after use pays for an allocation and a buffer per frame. I want Capture to accept packets back through a Recycle call and to keep them in a spare batch on Impl. ParseInto should fill a spare packet through a new ParseVlanTaggedUDPInto, and make a new packet only when none is spare. The parser's assign on the packet's own vector keeps its capacity, so a packet allocates only when a frame is longer than any it held before.

Some edge cases need care. A frame that fails to parse must leave the spare packet in place for the next frame. Recycle should skip null entries, keep no more than kReadBatch packets, free the rest, and clear the caller's vector, since views into those packets end there. It must run on the reading thread, because the spare batch is not locked. The packet's immutability comment needs to be relaxed to say that only its owner may parse into it. Tests should check that a reused packet equals a fresh parse with nothing left from its previous frame, including after a long frame. They should also check that reads two at a time, mixing long and short frames of both families, come out whole and in order.